Today each fetch gets its own time budget, so a page with several frames can run far longer than any single fetch is allowed. The scheduler gives a page task only a limited time, so a slow server can make the task overrun. The whole page, meaning its redirects, frames and slow data, should finish within one bounded time that sits well inside the scheduler's allowance.

Right now ReadWebPage starts its own clock at GetTickCount64() + kFetchDeadlineMs on every call. AddressSource::Frame makes a fresh AddressSource for each frame, and its Markup calls FetchPage again, so each frame gets a full new allowance. The total time for one WebFlat call therefore grows with the number of frames. The cause is that the deadline belongs to a single fetch when it should belong to the page. A lower per-fetch limit would not fix this, because the frame count still multiplies it.

I'll make the deadline an absolute GetTickCount64 value. FetchPage and ReadWebPage take it as a parameter. WebFlat computes it once as now + kPageDeadlineMs, and AddressSource stores it and passes it to every frame source. FetchPage returns false at once when the deadline has already passed. That check also covers file and local-path reads, which do not look at the deadline themselves. The header comment needs to describe the new meaning of the deadline. Every other caller of FetchPage has to be updated and still needs a look. A test should pin down that a frame fetched after the deadline fails even when the frame itself is quick, and that a page with no frames still loads within the limit.